Several lines in this page's source run well past the width the rest of the project keeps to. A few loops also put their whole body on the same line as the `for`. This makes the file awkward to read side by side and in review, and it does not match the project's other sources, which carry the same problems and want the same cleanup. The file should be brought into the project's formatting style, with long lines wrapped and loop bodies on their own line. Nothing the page does at runtime may change.

The page defines a few string tables at namespace scope: `kFormats` with ten media formats and `kMPAARatings` with five rating labels. Both are written on lines that run far past the width the rest of the project uses. The constructor has two more problems. The lambda that refills `comboCats` from `Categories()` puts its `for` and the `addItem` call on one overlong line. The `backspacePressed` connection passes a lambda whose `EditRunTime` call also overflows. In `PiecesRow`, the `enablePieces` lambda loops over an `initializer_list` of `labTapes`, `DBEditTapes`, `UpDown1Up` and `UpDown1Down`, and that loop header is too long as well. Nothing here is wrong in behaviour. It is layout only.

I want the formatter's output, not hand-wrapped lines, so the same rules hold in every file. The sibling dialogs get the same treatment. Their one-line loops over buttons get split, and long calls are broken after an argument. The rules seem to be these. A loop body always goes on its own line, which is why the `comboCats` loop splits even though it would nearly fit. A short `if` may stay on one line, as in the untouched `if (height > 0)` case elsewhere. Bin-packed initializer lists are column-aligned, so `kFormats` becomes two rows with padding after "DVD". When a lambda is the last argument, its opening brace goes up onto the `connect` line and the body is indented beneath it. `kPersonalRatings` already fits, so it stays as it is. I probably should not touch the formatter settings themselves as part of this, only apply them.

The risk is small but real. The string tables feed combo boxes, and many strings in a row invite a dropped comma, which would silently join two literals. After wrapping I have to check that `kFormats` still holds exactly the ten entries in the same order and `kMPAARatings` the same five. The lambda captures and the `std::max<int>(0, text.size() - 1)` clamp in backspace have to stay character for character. So does the enable list in `enablePieces`.

For testing, behaviour should be pinned rather than layout. The format combo and the MPAA combo should list the same items in the same order as before. Backspace on an empty run time should leave it empty. The pieces controls should start out disabled. A formatter check run over the file should report no changes, so the style holds from here on.